Several source, header and test files around the GenAI config and decoder-I/O code, and the pipeline admission tests, do not match the project's formatting style. Some lines run past the column limit, one-line `if`/`else` pairs are squeezed together, and wrapped argument lists are packed unevenly. A formatter or format check flags these files, and later real edits pick up unrelated whitespace noise in review. Bring these files into line with the configured style so they are clean under the formatter. Nothing may change in behaviour, error message text or test expectations.

The code in this file works as it should. The port-matching helpers (`collect_fixed…`, `match_indexed_ports`), `discover_kv_ports` and `synthesize_decoder_io` build the right results. The trouble is layout only. A few statements sit on one line that is longer than the configured limit. Examples are the duplicate-suffix early return in the fixed-port collector, the duplicate-index return in `match_indexed_ports`, the `missing` lambda at the top of `discover_kv_ports`, and the fixed-state shape-mismatch message. In `synthesize_decoder_io` the `token_input` choice is written as an `if` and an `else if` with their bodies on the same lines. The formatter probably won't allow that once an `else` branch is present.

The cause is that these lines do not follow the layout the formatter produces. I'll let the project's clang-format configuration decide the layout instead of wrapping by eye. Hand-wrapping would only drift again and would not match what the check expects. That is also why the `expand_kv_names` call gets rebinned, with the first template string pulled onto the opening line. It isn't something I would pick myself, but matching the tool's output exactly is what keeps the file stable.

This is more than a single-file job. The same problem appears in the decoder-I/O test table, where long rows of raw-string JSON cases go past the limit. It also appears in the `DecoderInputs` member declaration list, in the pipeline admission test helpers and `rejected(...)` calls, and in `GenAiConfigError::missing_semantics` in the config error header. I'll run the formatter over all of them in one go, so that a later formatting pass has nothing left to fix.

The risk to watch is accidental meaning changes while rewrapping. Each string literal has to stay exactly as it is, including the split literals in the admission tests whose concatenation forms the expected message. The raw-string JSON expectations must move to new lines without any change to their contents. The `if`/`else if` in `synthesize_decoder_io` keeps its unbraced form and its binding. The `token_input` default still applies only when neither `input_ids` nor `inputs_embeds` is set. The lambda body, the `std::unexpected` returns and the order of fields set on `io` all stay as they are.

Nothing else should need to change. No identifiers, signatures, includes or logic are touched. So callers of `discover_kv_ports`, `synthesize_decoder_io` and the error factory are unaffected, and so is any code built on `DecoderInputs`' defaulted `operator==`. I'll still check whether a CI format step lists specific files, in case one of these was excluded and should now be covered.

For testing, I'm not adding new assertions, because behaviour doesn't change. The existing cases in `GenAiDecoderIo.RolesAndTemplates` and `PipelineAdmission.RuleTable` should pass unchanged, and they pin the exact JSON output and message text that the rewrapping must not alter. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done.